The test sources are not laid out the way the project's formatter would leave them. Function bodies open their brace on the same line. The header under test is not the first include. Several calls run past the line limit, and wrapped expressions break in inconsistent places. Because of this, running the formatter over the tree rewrites these tests, which buries real changes under layout noise and makes any format check fail. The tests in this supervisor file and in its neighbours should be brought in line with the formatter's output, with no change to what any test does.

The supervisor tests put the opening brace of every free function, member function and test body on the same line as its signature. That covers the two overrides in RecordedEvents, decks, misbehavingWorker, entriesOf and each TEST. The class declaration itself keeps its brace on the line. The includes list the command-line options and printer headers before the supervisor header, so the header under test is checked only after others have already been pulled in. A few lines run long. These include the list of deck names in the first test, the QFile::link assertion, the entryList call in entriesOf, and the call that passes a missing program to superviseConversions.

None of this is a bug in behaviour. The problem is drift from the project's formatting rules, which are probably stored in a formatter configuration. Once anyone runs the formatter, these files change wholesale. The sibling test files for staged output, the conversion run and the picture worker have the same drift. Among other things, they break wrapped string concatenations after the plus rather than before it. I want to fix them together so a single formatter pass leaves the tree untouched.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would still touch them. So I apply the formatter's layout throughout.

The resulting shape is as follows. Function definitions take their brace on the next line, while class and namespace braces stay where they are. The tested header moves to the top of its include block, ahead of the other project headers, and the Qt and test includes keep their own group. Calls that exceed the limit either wrap their arguments under the open parenthesis or break right after it with a hanging indent. This is how the superviseConversions call and the decks call assigned to planned come out. The expected-outcome table in the first test gets its entries padded into aligned columns. In the conversion-run test, operators lead the continuation lines.

I have to be careful that nothing semantic moves. Reordering includes is the one step that could in principle change meaning. Putting the supervisor header first is actually useful here, because it shows whether that header compiles on its own. If it were missing an include it had been getting for free from the earlier ones, this is where that would surface, and the fix would belong in the header rather than in the test. The staged-output test gets the same treatment with its own header. Everything else is whitespace and line breaks. No strings, argument orders, expected values or assertions change. That includes the six expected outcomes in order, the two worker counts, the linked-folder check and the missing-program path.

For verification, the tests should build and pass exactly as before. There is nothing new to assert, since the behaviour under test is unchanged. What matters is that the formatter, run again over these files, produces no further edits. I will also check any other test or source files that the formatter touches, so that the whole tree settles in one step rather than over several rounds.